The cruise picture holds every day of the cruise in memory until the whole pass is over. It keeps a heap-allocated chart for each day that gets a pair, and it writes the page only afterwards, from the pass's complete report. On a long cruise this makes memory grow with the number of days, and no part of the page exists until the end. The picture should take the pass's events as they arrive, the same way the other outputs of the pass do. Each day's contribution should be settled once that day is done. The page should keep the same summary, grid, charts and findings.

At present CruisePicture is fed through add_pair with each pair's values and its composed 42-character day line. It keeps a vector of per-day charts, each owning a DayColumns on the heap. It tracks the last chart's index and the last hour so that non-consecutive hours are not joined. Later, render(ostream, Report, directory) builds the whole page from the finished Report and every stored chart. So memory scales with the number of days, and the page depends on the pass having built a full Report with all its days and findings.

I want the picture to become a sink of the pass, a final subclass of Sink. It gets begin with the RunHead, hour with that hour's PairFacts, day with the DayReport and its findings, and finish with the RunEnd. Only the day under way needs a chart, so I keep a single unique_ptr<DayChart> plus a flag saying whether it has a pair yet. When a day ends, I render its grid row and its chart section and push them into two spools, grid_rows_ and day_sections_. The summary comes before the grid in the page, but it needs totals that are only known at the end. So I count rows and per-kind cells as days pass, along with first_day_ and last_day_. At finish I write the summary, then the spooled grid, then the spooled sections, then the findings. Building the whole page in one string would bring the memory growth back; spooling avoids that.

The chart logic moves into a small public DayChart holding columns and last_hour, with last_hour starting at -2 as before. Its add takes values already filtered to what the day line holds as numbers (as_written). This keeps the "drawn only where the line holds a number" rule outside the chart and makes the chart testable alone. Output goes to a FILE* rather than an ostream, because write failures need to surface as a host error code. failure() reports the first one, or 0. finish returns bool, probably false on failure.

Elsewhere, the page code's append_summary should take the head, the end, a day count and the cell counts instead of the Report and all DayViews. The findings table should be written a row at a time from a FindingsBook, flushed as it goes. The collector that used to feed the picture now hands on hour and day events and stop findings. The copy constructor and assignment that were deleted go away with the old interface; whether Sink forbids copying still needs a look.

Tests should pin the DayChart column minima and maxima and the gap flags. The old check that a following day starts afresh no longer belongs to the chart; it belongs at the page level. Page tests should drive a CruisePicture over a temporary file through begin, hour, day and finish. They should check that the summary counts match the cells written and that an empty run, with last_day_ still -1, renders sanely.